A learner (and the scenario runner that drives the program like one) can act on controls that sit inside a hidden or disabled frame. Tabbing also lands on them. A control should count as usable only when it and every frame around it are visible and enabled.

Today tabOrder keeps any control that canTakeFocus, except a TextBox that is not enabled. So a disabled button still takes the focus, and nothing looks at the frame the control sits in. In Program::learnerTarget the control's own visible and enabled flags are checked, but not its container's. A button inside a hidden frame can therefore be clicked by a scripted learner even though nobody could see it. The cause is the same in both places: each checks only the control itself. So I want one Screen helper that walks the chain of containers through design->container and find.

Both call sites use that helper, which keeps the two from drifting apart again. A frame whose container is itself, or a cycle, would loop forever, so I cap the walk at 16 levels. Designs never nest that deep. Once the walk stops at the cap, the control counts as usable. Focusing a disabled non-TextBox is now excluded too, and that is intended. The tests should cover three things: a control in a hidden frame, a control in a disabled frame two levels up, and a self-contained frame that must not hang.